The creature lists in the game world and in the test fixtures carry Lithuanian names ("tortai", "kazkas", "puodukai"), while the code and the test comments around them say cakes, fake heroes and cups. The world's net list is also the one member spelled with a capital first letter. Anyone reading a test has to translate in their head and remember an odd casing rule. I'd like the creature lists named for the creatures they hold, and the net member cased like its neighbours, across the tests. Behaviour and test expectations must not change.

The creature-list tests reach three lists through fixture members called tortai, kazkas and puodukai. The comments next to them already speak in English: "Two cakes caught by the one net", "the netted cake is not caught again", "An eaten creature dies like any other". The cup tests are even named AtItsDecisionItEatsTheCakesAndFakeHeroesWithinReach. So the code and its prose disagree about what things are called. The mapping is clear from use. tortai starts at step 15 and is what a net frees a cell for, so it is the cakes. puodukai is the eater, so it is the cups. kazkas is the remaining kind, the fake heroes. LayThreeNets also reads w.Nets, the only capitalised field reached through the world in these files. Next to w.kills and w.roomNumber, it should be w.nets.

I plan a plain rename: cakes, fakeHeroes and cups for the lists, and nets for the world member. I considered keeping the old names and adding English aliases. That would leave two spellings for everything, and new tests would pick either at random. A complete rename costs more edits now but leaves one vocabulary.

The rename has to reach every place that touches these names at once, or the build breaks. That means the world struct and the fixture's reference members, probably in a shared test header. It also means the creature, contact, cup and net test files, which all call Put, Kill, Remove and UpdateAll on these lists. The game code that declares or reads the lists needs the same change. I still need to grep for every use of the old names and of w.Nets outside the tests, including any in the game loop. The fixture's own Nets reference and the local variable in LayThreeNets can keep their names. Only the world member changes, so tests that write Nets.count or Nets.x stay as they are.

I have to watch that the mapping stays exact in every table and loop. KindCase pairs each list with its start step: 15 for the cakes and 20 for the other two. If I swap two lists by mistake, the test still compiles but checks the wrong kind. The same goes for the preys array in the cup tests and the kinds arrays in the contact tests. The SCOPED_TRACE messages print int(list->kind), not the variable name, so their output does not change.

None of the expectations change. Remove still closes the gap in order. Kill still takes a net from a netted creature and still respawns respawnPerKill creatures until the list is full. The full-room case still finds the one free cell at Px(12), Px(7). The respawn is still given up when no cell is free. These tests are the check: if every one passes after the rename with no expectation edited, the rename did not touch behaviour.

So I don't need a new test. What counts is that the existing suite compiles and passes unchanged apart from the names. I'll read each rewritten table entry against the step and kind it stood for before, since the compiler will not catch a swap.